When a second copy of Vowlist is started from a folder where it is already running, it brings the running program forward and then shows a box saying so. That box then waits for an OK that the running program's windows, once in front, may cover. If the running program does not answer, for example because it is busy in a long step of its start, its windows may come up over the box. The second start should end quietly when the running program answers. When it does not answer, the user should see the running program named in a box that stays visible above its windows.

Today `AlreadyRunning(bool broughtForward)` builds the text "Vowlist is already running from this folder:" plus the native folder path. It adds "Its window has been brought to the front." when `broughtForward` is set, and shows it through `ui::MsgBox` with OK and an Information icon. So even a successful hand-off leaves a modal box behind, and the main menu that just came forward can hide it. The user is left with a program that seems stuck.

I want the box only where it tells the user something. When the running program answers and comes forward, its own windows are the answer, so the second start just returns false with no message. When it does not answer, I name the folder in a box without the "brought to the front" line, because that line would not be true. I build a `ui::MessageRequest` with `staysOnTop` set, since the running program's windows may still appear after the box. Because the box no longer depends on whether the program came forward, `AlreadyRunning` no longer needs its parameter. The call site in the start code probably still passes one and needs a look so that it calls this only on no answer. `ui::ScriptedMessages` has to record `staysOnTop` for the test to check it.

The existing test keeps its checks that nothing starts, no screen loads and no file's time changes, and now expects `messages.shown` to be empty. A new test runs `app::Prepare` on a separate thread and joins it at once. The test thread's event loop stands for the running program, and since it never runs there is no answer. That test expects no start, untouched files, and exactly one box with the shortened text, the Information icon and `staysOnTop` true.